When a layout is opened while the other unit system is chosen, its heads can come out at the wrong size. A layout made in feet but opened in metric mode, or the reverse, gets radii that are off by the feet-to-metres factor. As a result it is drawn and evaluated differently from how it looks in its own system. A layout should open in the system its heads were placed in and tell the user so. Its caption, drawing and evaluation should then match those it gets when opened in that system. A layout whose heads give no clue should open in the system currently chosen.

Read_Source works out a head's radius from its data in the current unit system. For a profile it takes the leading number of the leg length and multiplies it by 0.3048 when the system is metric and the record is English. For a grid it computes a reach in the grid's own unit: half the larger of columns and rows, or all the columns when the arc is exactly 90 degrees. That reach is multiplied by the catch spacing and scaled the same way. All of this lives inline and depends on State.Units.Unit_System.

To tell which system a layout was made in, the open path has to compare each head's stored radius with its data's radius in English and in metric. It must get both numbers exactly as Read_Source would, or a grid or profile head will match neither system. I will move the conversion into a Radius_In_System helper and the grid reach into a Grid_Reach helper, both in a layout_units header. Read_Source and the detection code will then share them and cannot drift apart. Grid_Reach takes columns, rows and arc and returns the reach in the grid's own unit, and Read_Source multiplies that by the catch spacing. Radius_In_System takes the radius, the English flag and the target system. Read_Source should then give the same results as before for every input.

The window side probably sets Lay_Unit_System while the layout is opened. Mnu_Open_Click compares that value before and after opening, and if it changed, keeps the layout's units and shows a message naming the system. There are edge cases. A layout with no heads tells nothing. A head whose English record has no leg length probably tells nothing either. File names may differ in case, the data file may sit in the folder above, and the stored float may have been written back with rounding, such as 3.6576. Matching therefore has to allow a small tolerance and not demand exact equality. Metric data tells nothing, because its radius is the same in both systems.

Tests should pin down each of these cases: English feet, feet stored as metres, the file-rounded value, another case of the name, English grids in both systems, no heads and missing legs. A window-level test should check that a layout opened in the other system has the same caption, drawing and evaluation as one opened in its own system.